The rate factor and kept-tag code scatters bare conversion numbers through its formulas: 0.4719, 92.9, 0.3048, 0.0929, 35.31467, and 60 for minutes. The same figures appear in the summary and unit-conversion code. Nobody can tell at a glance which number is which, and a typo in one copy would go unnoticed. The mode that chooses which value_tag fields get kept is also passed as free text, so a misspelt mode silently changes nothing. Each factor should be named and defined once, and the keep modes should be a closed set that the compiler checks. Results must not change.

Today multiply_rate works out the factor for a ventilation rate from the basis (per person, per area, air changes, or area times density) and from whether the volume and area systems are IP or SI. Every branch writes its conversion inline. Litres per second per cfm is 0.4719. Square metres in 1000 ft² is 92.9. Feet to metres is 0.3048, ft² to m² is 0.0929, cubic feet per cubic metre is 35.31467, and minutes per hour is 60. In the summary and conversion code the same factors are being moved into a shared header of named unit factors. I want this file to read from that header too, so there is one definition per factor and the formulas say what they mean.

I swap only the factors that have a clear unit meaning. The 6 * 6, the 3600, and the 10000 and 1000 * 1000 scalings in the air-change branch stay as literal numbers, because they are composite scalings, not unit factors. Giving them names now would mean inventing constants the other files do not use. The h == 0 guard and the return of 0.0 for unmatched system pairs stay as they are. The std::nullopt for an unknown basis also stays.

The second problem is kept_rate_tags. It takes keep_value as a QString and compares it against "value1", "value2", "value3", "both", "type1" and "type2". Any other string falls through every branch, and the function returns current unchanged, with no warning. That is why a typo in a caller goes unnoticed. The header is gaining an enum class with those six modes, each commented with the fields it writes. So I change the parameter to that enum and turn the final if-chain into a switch with one case per enumerator and no default. That way the compiler can warn if a mode is ever added without being handled. value1 and value2 share a case, because they write the same fields and differ only in how base is computed. That computation stays in the if-chain above the switch, now comparing enumerators instead of strings.

Some behaviour must hold exactly. value1 still divides shown_number(my_text2) by the factor and gives 0 when the factor is missing or zero. value2 still reads the trimmed text with toFloat. both still uses shown_number. The early return of current when base is not finite stays before any field is touched. For value3, type1 and type2, base stays 0, so that guard never fires for them. The old "unknown string leaves tags alone" path stops existing at this level. Whoever turns a string into the enum has to decide what an unrecognised mode means.

Every caller has to change too. keep_tag_rate probably passes a literal or a stored mode string today. It needs a look, either to pass enumerators directly or to map strings to the enum, keeping the no-op case for anything unknown if that is reachable. The declaration in the header changes with the signature.

Tests should pin two things. First, multiply_rate must return the same values as before for every basis and system pair, including the height-zero case and an out-of-range basis. A tolerance-based comparison against the old literal formulas would catch any named constant whose value drifts, for example if m2_per_1000_ft2 is not what 92.9 was. Second, kept_rate_tags must write the expected fields for each of the six modes. It must keep current when base overflows single precision, and it must give a zero base in value1 when the factor is nullopt or zero.